When the thread count is left at 0, meaning "use the default", step 2's per-thread buffers and the recompute pass each drop to a single thread instead of using every available core. Runs that leave the count unset are therefore needlessly slow. A count of 0 should mean all available threads.

Today both pair_sums and recompute_all clamp the requested count with std::max(1u, ...). A zero therefore becomes one buffer, or one thread, which is serial execution. Everywhere else, 0 probably means "as many as the machine offers". That is how the header comment for pair_sums is meant to read, and I am updating it to say "0: available_threads()". I am replacing the clamp with an explicit check: zero maps to available_threads(), and any other value passes through unchanged. I am not clamping inside available_threads() and not changing callers, because a single rule at the point of use is simplest. I still need to check that available_threads() never returns 0; otherwise the vector sizes would be zero and recompute_all would have no rows to hand out.

In the same change, agree() now sleeps between polls of a nonblocking allreduce. A labelled_on_ranks call to it is placed after the band rows are collected, so that a rank that finishes early waits idle instead of spinning on cores that another rank's threads could use. A test should check three things. First, pair_sums with threads 0 returns available_threads() buffers. Second, a nonzero count is honoured exactly. Third, recompute_all with zero threads gives the same results as with one thread.